The Windows window tests exercise the setup windows on their own, but nothing drives a complete interactive install through the real controller. The controller's check and extraction workers run off the UI thread and only reach the windows through posted messages. A regression in that hand-off (a window never appearing, progress not reaching the end, files not landing on disk) would go unnoticed. I want a test that starts setup the way a user would, moves through the main window into installation, waits for it to finish, and confirms that files are extracted and the window reports completion.

The existing WindowsTest cases build windows directly and poke at them, for example finding buttons by name through accessibility. None of them go through HalvinControl. That means the route where startSetup kicks off a check worker, the main window is created in response to a posted message, and extraction later drives the progress bar and status text is untested end to end. Because those workers talk to the windows only through posted messages, the test cannot just call methods in sequence. It has to pump the event loop until the expected state appears. orvtest::processEventsUntil from testing/qt_app.h seems to be the right tool for that, so I need to include it along with halvin_control.h.

For the setup, I write a small tree under InstallDir, pack it with make7z, wrap it with makePayloadFile, and point both ZQPlayerMainWindow::setPayloadFile and the controller's decompressor at that payload. A Bridge serves as the UI interface. After startSetup I assert that the check window handle exists right away, and I wait for mainWindowHandle to become non-null. Then I stop the check worker so it cannot race the rest of the test. I recover the ZQPlayerMainWindow from the native handle through QvWindow::fromHandle, fromView and qv_cast, set the install path, and click next. The window should sit on page 3 immediately, and I wait for page 5, which I take to be the finished page. After stopping the decompress worker, the test checks that the progress bar is at its maximum, that inst/sub/b.txt holds "b" (so the nested directory is kept under the chosen path), and that the status text is not empty.

Teardown needs care. The picture timer has to be stopped before anything is destroyed. The controller goes out of scope inside its own block, so its workers are joined first. I hold the main window in a QvPointer so that, if something already destroyed it, I don't delete it twice. I delete it only when the pointer is still alive, then call settle() to drain any remaining posted messages.

The risk is that a slow or stuck worker makes processEventsUntil fail. I turn those waits into ASSERTs so the test stops cleanly and does not go on to touch null windows.